Two round-trip tests repeat the same scratch-folder setup word for word. RoundTrip.TreeComesOutAsItWentIn and RoundTrip.WorkFolderStaysWhileAHelperOfTheInstallerRuns each make a named scratch folder, work out the src, copy and setup.exe paths under it, and create the two folders. This setup should be written once and shared, so every round-trip test lays out its folders the same way. A new test should need only a name and one check that the folders exist. What the tests check must stay exactly the same.

At present each of the two round-trip tests builds a TestFolder from a name and turns its UTF-8 Path() into a wide root with WideText::FromUtf8. It then forms src, copy and setup by adding "\\src", "\\copy" and "\\setup.exe" to the root, and asserts CreateDirectoryW on src and on copy. The only difference between the two copies is the folder name, "roundtrip" or "roundtrip-helper". Everything after that in each test uses only src, copy and setup, so the duplication sits in a clean block at the top.

A plain helper function that returns the paths would not work well here, because the TestFolder has to outlive the paths. It presumably removes its folder when it goes away, so it must stay alive for the whole test. I'll put it in a small struct beside the path helpers near AppDataFolder and WorkFolderOf. The struct holds the TestFolder first and then root, src, copy and setup, all set up in the constructor's init list. Member order matters: scratch has to be declared before root, because root is built from scratch.Path(). The folders don't get created in the constructor. gtest's ASSERT_TRUE returns from a void function, so it can't be used inside a constructor. Instead there is a Made() method that returns whether both CreateDirectoryW calls succeeded, and the test asserts on it. The && means copy isn't attempted if src fails, which is harmless since the assert fails either way.

The object can be const because Made() is const, and CreateDirectoryW only touches the file system. In each test I'll bind const references named src, copy and setup to the members. That way the rest of the test body compiles unchanged, and references to a const local live as long as the test does. The extra per-test steps in the helper test, the データ folder and 表示.ini, stay as they are.

No new test is needed. The two existing tests are the check, and they should pass as before. The one thing to watch is that the folders still get created with the same names under the same scratch names. I should also look for any other test in the file that still does this setup by hand and could use the struct too.